Legacy VML in w:pict and w:object is swallowed silently today, so a text box's paragraphs are lost. We want the text box content parsed and kept with the picture, not in the runs. Text boxes and shape groups can nest inside themselves, so that nesting needs counting and a bound.

At the moment TCT_Picture and TCT_Object are bare TXPGBase subclasses that take in their whole subtree and keep nothing. I am moving them into their own VML header, WmlPicture.h, so the text box content can be parsed into a structure the picture owns. A text box can hold paragraphs that hold pictures that hold text boxes again, and shape groups nest the same way. With that, the recursion comes from the document itself, and I need a depth count that holds across elements. Per-element counters would not see the whole chain. The document engine already sits in the middle of every scan, so it should keep one integer. It exposes that integer by reference through NestingLevels(). The VML classes increment the count, decrement it, and enforce the limit, and the engine just stores the number.

The edge case is a scan that raises partway through. It can leave levels open, and the next scan would start with a raised count. So BeginScan resets FNestingLevels to 0 along with FScanning. TEG_RunInnerContent now holds unique_ptrs to types that are only forward-declared. Its constructor and destructor therefore have to be defined out of line in the .cpp, after it includes WmlPicture.h. The test should check two things. The picture's TextBox() should hold one block content. A stray w:t directly inside an object should be reported as an unknown element, because it counts as VML there, and it should not reach the run.